When a song has just been opened and the user accepted the proposed melody channel, then edited a lyric and chose Save, the changed lyrics must be written into the melody's track by the same rule that writing and tempo changes use. The chosen channel must stay chosen, and the info line must say where the lyrics went, even if the user then cancels the save dialog. Otherwise saving could put lyrics somewhere else or forget the user's choice.

Saving asks first whether changed lyrics should be written (prompt 1/57), and only then opens the file dialog. The neighbouring test already pins down that a tempo change writes into the melody's track "like writing". Saving goes through the same first-open state, so it should follow the same track rule and should not treat a cancelled dialog as a reason to undo the write or drop the channel. I should check that Speichern1Click takes the shared writing path and not its own. If it does not, that is where the fix belongs. A second copy of the track choice in the save code would be the wrong way to do it.

The test opens Ave Maria with proposedMelodyAnswer 1, edits row 0 to "Ave" and posts it. It answers Yes to 1/57 and lets the save dialog be cancelled. It then checks three things: track 1 holds more than 200 lyric events, TEXTSPUR is 1, and s1_liedtextinfo contains message 1/182 filled with 1. The cancelled dialog is the edge case that matters, because it shows the write and the channel choice do not depend on a file actually being saved.